The embedded service, which runs inside the desktop program, never deletes old deals or prices. Its store outlives the program's runs, so it keeps growing for as long as the user keeps the program. The standalone service is meant to prune old data in the background, and the embedded one should do the same while it runs. It should also honour the configured limit on how many words may wait to be scraped. Both should come from the same settings file the embedded service already reads.

Today EmbeddedService::serve builds the ScrapeScheduler from ScrapeConfig and the program settings. It loads ServiceConfig from the settings file only later, for the server options, and then caps threads and keep-alive. Nothing in the embedded path deletes old rows. startBackgroundWork only starts the scheduler, and stopBackgroundWork only stops it. The standalone runService is gaining a StoreRetention built from the loaded config and a maxQueuedWords value handed to the scheduler. The embedded path needs to match it, or the desktop store grows without bound.

I load ServiceConfig once, near the top of serve. That single value feeds three things: scraping.maxQueuedWords, StoreRetention::Options::from(config), and serverOptions.config. Loading the file a second time for the server would cost a read and could give the parts of the service different configs. The retention object becomes a member, retention_, created next to scheduler_. It has to live as long as the service, not a local like in runService. startBackgroundWork calls retention_->start() before it starts the scheduler, and the comment there should say why: the store outlives the program. stopBackgroundWork stops the scheduler and then retention_, each guarded by a null check, because stop can run when serve never got far enough to build them. The header needs the retention_ member, and it should probably be destroyed before store_. That ordering still needs a look.

A test should check three things. An embedded service serving with a short retention window deletes rows older than that window. Stopping the service when serve failed early does not crash. The server still gets the capped threads and keep-alive from the same config that the scheduler and retention use.